A reader of the controller's output stream can connect, take part of a frame, and then drop the connection with a reset. Writing to that peer then fails. That failure must not take the controller down. Other readers, including the filter served to the next good client, should keep working. Today nothing checks this.

The test MisbehavingPeersGetNothingAndTheFilterIsServed already sends a few kinds of bad peers at the controller. One of them dribbles small writes with sleeps in between. After those, it connects a proper reader and expects recv_frame to return got::data. None of these peers drops the link abruptly partway through a frame, so the case where the controller's own write fails is not covered. A write to a peer that sent a reset can raise SIGPIPE or return an error, and either could end the whole program. Whether the controller ignores SIGPIPE or sends with a no-signal flag still needs a look, and probably needs fixing alongside this test.

To cover it, I loop three times. Each pass connects with the output token and uses recv_exact to read 4096 bytes, expecting got::data. It then sets SO_LINGER with on=1 and time=0, so that closing the socket sends a reset rather than a graceful FIN. Using three peers makes repeated failures happen, not just one. The existing final reader must still get a full frame, and that shows the controller survived.